When a Windows call fails, our error messages show only a bare number such as "(system error 2)". Nobody can tell which API failed or what the code means without looking it up. Failures should name the failing call and explain the error in readable text, consistently across the Windows runtime.

Right now, when CreateProcessW fails in Process::start, the code throws a plain Exception. Its text comes from format() and reads "Cannot start the program {} (system error {})", filled with GetLastError(). Each Windows file phrases this a little differently: "system error", "error", "Winsock error", "HRESULT". None of them names the API or translates the code. I want one shared win32::SystemError that takes a context string, the API name and the numeric code, and builds the message in one place. I call it here with "CreateProcessW".

I capture GetLastError() into a local DWORD before building the message. Concatenating args[0] into a std::string can allocate, and that could overwrite the last-error value. The temp-file, log-append and pipe code gets the same treatment, plus a last() helper and an HRESULT variant. This file probably no longer needs Format.h, but that still needs a check. A test should force a start failure and check that the message contains the program name, "CreateProcessW" and the numeric code.